The run log's wording is scattered. Target selection builds its "Target:", score and "New bestscore" lines inline. The target-update code writes literal strings and reuses a status-bar constant. The run loop's header also holds several log texts. The night report reads this log back, so its wording should live in one place that every writer and reader shares. That keeps the two from drifting apart.

In the selection pass, each eligible target gets two log lines. I assemble both by hand with `line.assign`/`append` plus `appendSingle`/`appendDouble`. The first is "Target: name RA=…, DEC=…". The second is "  Score=… Elev=… TransitAlt=… HADiff=…". A leading group adds a third line built from `kNewBestScoreLog` and its score. `updateTarget` logs `kUpdatingStatus`, a literal "Performing autofocus on this target", and a concatenated "Remaining count for best target = N". The loop header declares `kRunLogName`, `kSearchBanner`, `kNoViableTarget`, `kDaytimeLog` and similar. Since the report parses these lines, the formats are really a contract, yet they are spread across four files.

I'll gather the texts and line builders into targets/RunLog.h. Selection then calls `targetLine`, `scoreLine` and `newBestScoreLine`, which still write into the reusable `line` buffer with `sep`. Update uses `kUpdatingLog`, `kAutofocusLog` and `remainingCountLine`. I'll drop `kNewBestScoreLog` from the scoring header and the moved constants from the loop header, which keeps only the status-line texts. A separate `kUpdatingLog` lets the log wording stop depending on the status text. Whether the two strings should still match needs checking. The report parser and any other users of the moved constants need updating to include RunLog.h. Tests should pin each builder's exact output, including separator handling, against the old inline format.